The Zorbi backend header declares only the core backend interface: step, initialisation and an empty get_network_data. The steps that turn a loaded network into the Zorbi placement graph have no declared, reachable place in the class. That makes each stage hard to test or debug on its own. I want the backend to expose those conversion stages and a few debugging helpers as members, so that they can be driven in the order initialisation runs them and checked one at a time.

Right now the class shows only the overridden _step, get_network_data (which returns an empty range) and the usual backend hooks. Nothing in the header shows how the loaded populations and projections become an snn::ZorbiGraph, which the placer then turns into crossbars. I plan to declare the stages as public members in the order _init runs them. First come check_grid_ports, separate_populations and separate_projections. Then come the converters for hidden neurons, input projections, hidden projections and outputs, each taking the graph. I also need a per-synapse check, verify_synapse_parameters, which returns the weight as an int16_t and the delay as a uint32_t, and returns (0, 0) for a synapse that is not excitatory. That zero case has to be documented, because callers must tell it apart from a real weight of zero. The converters take a const reference to a std::unique_ptr<snn::ZorbiGraph>. A forward declaration of snn::ZorbiGraph is enough for that, so the header does not have to pull in the snn headers.

I also add tag_to_string, print_graph and get_out_population_by_uid as debugging aids. Because tag_to_string takes core::tags::IOType, the header needs ryn/core/tag.h. The .cpp file then has to define every one of these members, and _init probably has to be rewired to call them. Tests should check three things. First, that verify_synapse_parameters gives (0, 0) for a synapse that is not excitatory. Second, that input projections end up in the graph as sources. Third, that get_out_population_by_uid returns the end iterator for an unknown UID.